When a config file has other hard links and is written in place, it keeps its set-user-ID and set-group-ID bits whenever the writer is root. A replaced file is expected to lose them, and so is any file written without CAP_FSETID. The file should end up the same whichever way it is written and by whom: those bits gone, every other mode bit and attribute kept.

Today writeInPlace writes the new bytes over the old ones, truncates the rest with ftruncate, syncs and closes. The kernel strips the set-id bits on a write only when the writer lacks CAP_FSETID. Root has that capability, so its in-place writes leave the bits set. The replace path probably already produces a file without them, and I want the in-place path to match. I plan to clear the bits myself after the truncate and before syncToDisk, so the mode change is flushed along with the data. I will fchmod the open descriptor using the st_mode captured in existing.info, masked with 01777. That keeps the permission and sticky bits. I only do this for regular files that actually carry one of the two bits.

I ignore the result of fchmod instead of calling fail. Root, or the file's owner, can always make this change. Any other writer has no CAP_FSETID, so the kernel has already dropped the bits on its write. The test should cover four cases: root and the file's owner, each writing by replacement and in place. In every case it should check that the mode comes out 0755 from 06755, the owner is unchanged, security.capability is gone, user.note is kept, and the inode stays the same only for the in-place write.